The settings window shows only four of its sections today: devices, calendar, archive and counsel. Every other section in the form returns nothing and is left out of the window. These are reading, beginning, sound, appearance, menu bar, day notices, reminders, sweep, feedback, offering, other devices and version. Users cannot reach those settings at all. All sixteen sections should appear, with their headers, in the form's order inside the scrolling frame, so that each setting the app offers can be seen and changed from the settings window.

Right now the SettingsSections namespace has one factory function per section of the settings form. Each takes a ViewContext, a header string and a parent widget. Four of them already build real widgets: devices, calendar, archive and counsel. The other twelve ignore their arguments and return nullptr, under a comment saying their rows are still to be built. The caller probably skips a null section, which explains why the view test expects exactly those four names in order.

The need is simply to make every factory build its section. The section classes for the remaining twelve are now written: ReadingSection, BeginningSection, SoundSection, AppearanceSection, MenuBarSection, DayNoticesSection, RemindersSection, SweepSection, FeedbackSection, OfferingSection, OtherDevicesSection and VersionSection. So each stub changes to construct its class with the same context, header and parent and return it, the same way the four finished ones already do. Each header gets its include beside the existing ones, in alphabetical order.

I keep the free-function shape instead of folding everything into a table or a template. The view probably refers to these functions from its entry list. Keeping each one separate also leaves room for a section that needs special setup later. A generic factory would save a few lines but would hide which class backs which entry, and the existing four already set the pattern. I also drop the stale comment, since nothing returns null any more. One case I should still check is whether the caller's null-check is still needed. It is harmless to leave in, so I do not touch it here.

Some sections need support from elsewhere. The sound section probably lets the user add several of their own sound files at once. That calls for a multi-file open panel in the desktop interface. I add openFiles, which by default falls back to the single-file panel. SystemDesktop overrides it with a QFileDialog in ExistingFiles mode and returns the selected paths, or nothing when cancelled. The offering section seems to show an alert, FuseAlert, which the picture test renders on its own. AmbienceLibrary has to accept added files so that a custom scene can list them. How each of those classes is built is their own concern, and I still need to look over them separately.

The view test should stop hard-coding four names. It should derive the expected list from SettingsView::entries(), prefixing each entry name with "settings.". It should assert that the names on screen match that list in order. It should also check that there are 16 of them, so a factory that quietly returns null again would fail loudly. The existing checks that sections stand top to bottom and that the frame scrolls instead of growing still apply. With sixteen sections the scrolling check matters more.

The picture test should exercise the rows that only appear with a setting. It turns on day prompts and picks the custom ambience scene. It writes two small sound files, one with a Japanese name and one long Latin name, adds them to the library, and chooses one as the custom sound. Then the section images show the hour rows and the sound list with a selection. It also grabs the offering alert on its own under each appearance setting, so that piece has a reference image too.